The About box in the EFIS configuration tool should tell users which build they are running and what it is talking to. It should show the application version, the connected unit's link (USB HID serial and firmware), and the CAN interface in use. With that, support requests can be triaged from one screenshot.

The window already exposes an "action_about" action. I still need to check what it shows today. Probably it is a static message without the EFIS_VERSION string or any live connection details. The connected unit's serial, firmware and CAN interface are already known to the window after connecting. So the About text should be built when the action is triggered, not fixed at construction, so that it reflects the current link. The version should come from the EFIS_VERSION build define, so it cannot drift from the build.

For the test, I use the existing resetUnit(emu::Generation::Current) and makeWindow helpers. BoxAnswer intercepts the message box, and I check that exactly one dialog is asked. The text must contain "efis-config " followed by EFIS_VERSION. It must contain the link line "USB HID · serial 0x00C0FFEE · firmware 0.2.12", using the emulator's serial formatted as zero-padded hex. It must contain "CAN interface: can0". Both strings need to match the emulator's values exactly, so the formatting in the window code has to follow them, including the middle-dot separators. I may still need to handle the case where no unit is connected, but this test covers only the connected case.